When the DXF writer adds content to an existing file that has no ENTITIES section, the new entities have nowhere valid to go. The section should then be created in the right place: before OBJECTS if that exists, otherwise before EOF. New handles must never clash with handles already in the file.

DxfLayout records where the LAYER and BLOCK_RECORD tables end, where BLOCKS ends, and the owner handles for new layers, block records and model-space entities. It records nothing that helps when the ENTITIES section is missing. It also keeps no record of the largest handle in the file, so new handles cannot be chosen with certainty not to collide. To build a missing ENTITIES section I need an insertion point. ENTITIES comes before OBJECTS, so I will record the index of the 0/SECTION that opens OBJECTS in objectsBegin. For files without OBJECTS, which is probably the case for pre-R2000 files, I fall back to the 0/EOF tag in eof.

maxHandle must be computed after the reader has repaired tags. Otherwise handles the reader assigns or fixes would be missed. The code that scans the layout needs to fill these three new fields, and the writer needs to use them. Tests should cover a file with OBJECTS but no ENTITIES, one with neither, and checks that new handles exceed every existing one.